Adding pages one at a time is slow when a session writes many pages. Each new page costs a separate trip through the free space manager under the database lock, and each page freed costs another. On top of that, the search for a free page checks the map bytes one at a time, even in a growing file whose maps are full almost to the end. The free space manager should be able to take a whole run of pages in one locked pass and return a set in one pass, with the same failure behaviour as taking a single page. The map search should also be faster.

Today `FirstClearBit` walks `Data[0 .. Size)` one byte at a time, looking for a byte that is not 0xFF. `SearchEAM` does the same over an EAM page, skipping 0xFF bytes before it looks at the four two-bit pairs in each byte. In a file that only grows, nearly every byte it passes is 0xFF, so both loops spend their time confirming full bytes. `AllocatePage` and `FreePage` each open their own `ChangeMaps` pass under the database lock. A caller that needs many pages therefore pays for the lock and the map handling once per page.

For the scan, I want one helper that both callers share: it returns the first byte at or after `From` that is not 0xFF, or -1 if there is none. It compares eight bytes at a time against an all-ones word and then finishes byte by byte. Bytes that are not a multiple of eight at the end are covered, and a word that is not full is rescanned byte by byte to find the exact byte. I read each word through `memcpy`, because page data need not be aligned. `FirstClearBit` then becomes one call plus `countr_one` on the byte it finds. `SearchEAM` becomes a loop that resumes from `I + 1`, so an open byte whose pairs are all unusable does not stop the search. Its index is `std::int64_t` and is compared with the `std::int32_t` size widened to `std::int64_t`, which is fine.

For batching, I add `AllocatePages(Count, Pages)`. It runs `FindFreePage`, and `Grow` when no page is free, `Count` times inside one `ChangeMaps` call. Each page found is appended in the order taken, and `FLastUsedPage` is updated as it goes. The contract must match `AllocatePage` apart from one planned partial result: if `Grow` raises `errGrowPastPageLimit` after at least one page was taken, the loop stops and the caller keeps what it has. A growth past the limit writes nothing, so the pages already marked are valid. Any other failure, or the limit reached on the first page, rethrows. In that case the outer handler cuts `Pages` back to its size on entry, because I cannot tell which marks reached the maps. Pages that did reach the maps stay marked in use until a repair. I reserve capacity before the loop, with `max(Count, 0)` so a negative count cannot wrap. Then `push_back` cannot throw once a page has been marked.

`FreePages(Pages, Count)` is the matching call. It clears each page's state in one pass, then recomputes `FLastUsedPage`, flushes the maps and truncates the tail once, probably the same work `FreePage` does per page. A count of zero returns before taking the lock. A page that is already free should still raise, as `FreePage` does, and abort the batch. The page manager catches that when it releases its reserve, so I need to check that partial progress there does no harm.

Beyond this file, the header needs both declarations and `<vector>`. The page manager will keep a reserve of numbers. Its run size doubles up to a maximum, and the reserve is released on close, and at commit when the file is shared with others. That logic lives elsewhere and needs its own look.

Tests should cover `FirstClearBit` with the clear bit in the first word, in a later word, and in a tail shorter than eight bytes, plus the all-full case returning -1. They should also cover `SearchEAM` finding an extent after a run of full words and after an open byte with no usable pair. For `AllocatePages`, a test should check distinct pages across a growth, returned in the order taken. Another should check a short result at the page limit, and another that `Pages` is restored after a forced failure. `FreePages` should free every listed page and cut the tail as repeated `FreePage` calls would.